Key-value observing has no test showing that a prior notification arrives before the change. When an observer asks for prior notifications along with new and old values, the test should pin down the order of the two callbacks and what each one carries. This guards the contract that code listening for "will change" depends on.

The existing KVO tests check initial delivery, plain setter notifications and dependent keys, but nothing checks the prior option. I want a test that registers a KeyValueRecorder on "count" with NewOld plus kit::KeyValueObservingOptionPrior, then calls setCount once. It should assert that exactly two records arrive. The first record has isPrior set, oldValue set to the value before the change, and a nil newValue. The second is not prior and carries the new value. Starting from a non-default count of 1 keeps the old value distinct from any default.

The prior record must not carry the new value, because the new value does not exist yet. Asserting isNil on it guards against someone filling it in early. Using ASSERT on the count keeps indexing safe if fewer callbacks fire. The test removes the observer at the end, matching the neighbouring tests. If the prior path is not yet wired up in the notifier, that code also needs a look.